When several kanjidic readings of one kind merge into a single entry, the form we keep is often the wrong one. う（ち）― beats う（つ）, and なま― beats plain なま. The kept form should be the one that teaches a learner the most: okurigana first, then no position mark.

Right now MoreInformative just compares `written.size()`. That was a proxy for "more marks and okurigana". But a position mark adds a character, so it makes a form look more informative when it actually says less. A bound form like う（ち）― or なま― tells the learner the reading only appears inside compounds. The standalone form is more useful. So length is the wrong measure, and padding it with special cases would not fix that.

I'll give each written form a small score. Okurigana (a `jis::kLeftParen`) is worth 2, and a position mark (a `jis::kHorizontalBar`) costs 1. With okurigana outweighing the mark, a marked form with okurigana still beats a bare one. The comparison stays strict, so among equal scores the merge should keep kanjidic's first form, its main one. That depends on how the merge code calls MoreInformative, which I should confirm. The existing test expects なま―, so it has to change. I'll make it table-driven, covering 生, 打 (う.ち- against う.つ), 行 (-い.き against い.く) and 上 (prefix-marked -あ.げる against あ.げる).